Several behaviours of the trend recorder window feel wrong in use. The first left click on a playback chart turns the cursor on but does not put it where the user clicked, so the readout shows some other time. The hand pointer of a fresh showing stays after the mouse moves over the window. Recording On/Off does not show which one is in force, and nothing says when records are actually being written. Real-value playback can draw traces off a fixed axis. Closing and reopening the window should keep the user's set-up for the same drive, and reset only the signal choosers for another model.

Today the left-click handler on the chart, OSC1MouseDown, gets only the button. When it switches the chart into cursor mode it calls the cursor-change handler, but it never learns the clicked time. So the first click turns the cursor on without placing it. I will pass the clicked time in and have that click set the cursor time, so the readout labels follow it at once. The same applies after a right click hides the cursor: the next left click should show it again where it lands. When the cursor channel is changed, the marker should sit on that channel's trace.

Recording On and Off are enabled and disabled by applyControlStates, but their checked state is never set, so during a run both are just grey and give no hint. I want one place, probably named showRecordingState, that checks the button matching recording_.Recording_Active. applyControlStates and the status bar timer will both call it. The same place sets a "Recording" status label, but only while records are really being written. That means recording is on, the sampler has started its records, and the window is not in playback. Driving the label from Recording_Active alone would claim "Recording" before any run has started.

FormShow sets the hand pointer and never clears it. The arrow has to come back when the mouse moves anywhere over the window, including over child labels, which get the events themselves. An application-wide event filter, installed on each showing and removed on the first move inside the window, handles that. A filter on the window alone would miss moves over child widgets. Each new showing must start with the hand again.

For playback in real values, a fixed axis that is far too small leaves traces off the visible chart. On opening a file I will switch auto-scaling and both scale-adjust boxes on when the values fall outside the axis. In percent mode the fixed axis of 120 already holds everything, so nothing should change there.

Keeping the set-up between showings depends on knowing which drive and model the window serves. The fixture currently passes a literal 1 as the drive and no series catalogue. I will give it a Drive_Series_Rec list with one series, one version and two models, set the drive's series, version and model indices, pass project.Current_Drive, and hand the list to the services. The window can probably then compare the model on each showing.

The tests should pin down these cases. Signals, trigger channel, edge, trigger level (shown as "12.50"), single shot, the "Custom" sample entry and a custom divider of 7 all survive a close and reopen. After Model_Index changes, the signal choosers are back at 0 while the divider stays 7 for the run. Clicking at chosen time indices gives the right readout text. A right click returns the chart to Plot mode. A move over the S1C label brings the arrow back. With REALVAL set and a zero axis, opening a file checks the scaling boxes and yMaximum reaches 59.9, while percent mode leaves it at 120. For the recording switch, Off starts checked. After On, the status stays empty before the run, reads "Recording" during a demo run while both buttons are greyed but still show their state, and is empty again afterwards. A Recording On cancelled at the "save previous" prompt leaves Off checked. Opening files goes through the source chooser's openTrend button, with a small helper that writes a known trend file.